This file's formatting doesn't match the rest of the project. Some lines, such as the one-line loop in LoadTimes, run past the width limit. Others are wrapped earlier than needed, such as the SetTime signature and the half-height baseline expression in HalfHeightWidth. The other sources and the tests have the same problem. I want the whole tree to follow one layout so reviews show only real changes and formatting checks stay clean. Behaviour must not change.

The code here works, but its wrapping is inconsistent. In HalfHeightWidth, the halfLine lambda breaks the conditional for base partway through the division. The loop in LoadTimes stays on one line even though it runs past the width limit. The SetTime signature is split over two lines although it fits on one. The other files have the same pattern: a constructor initialiser list that overflows, a long find_if, misaligned trailing comments, and a one-line loop body in a test fixture. This probably happened because code was written before the current formatter settings existed, or without running the formatter. I will run the project's formatter over every affected file, including headers and tests, rather than fixing lines by hand. Hand edits would drift from what the tool produces and get undone the next time it runs.

The only risk is a non-whitespace change slipping in, so I need to check that every token stays the same. In particular, the ternary computing base must still read j0 == i0 ? x0 : x0 + (x1 − x0) · (m − i0) / (j0 − i0), with the same grouping. No test needs to change. The existing calculation and peak-width tests should pass as they are, and a formatter check in dry-run mode would keep the tree in this state.